The compiler sweep can only measure the shapes it generates itself: a dimension at some quantity N. I also want to point it at real kernel or graph files and measure each one the same way, in a watched child process. That child should be killed on the same memory limit as now and should report the same outcome, phase, timings and memory. I also want to set a time limit other than the fixed 30 seconds, both per file and per dimension measurement. Slow real files need longer, and a combination run may want to give up sooner.

Right now `measureInChild` does two jobs in one place. It builds the child's argument list itself: the program name, `kChildOption`, the dimension, n and the stack size. It then spawns the child with its output piped back and polls it. It kills the child with SIGKILL when peak memory exceeds `kChildMemory` or when the time since the start exceeds `kChildSeconds`, and it parses the report lines into a `Measurement`. Both the argument list and the time limit are fixed, so a file child (`--child-file PATH STACK_BYTES`) has no way to reuse the watching.

I'll move the whole body into a helper inside the anonymous namespace. It takes the arguments after the program name and the number of seconds, puts "compiler_sweep" in front, and compares the elapsed time against the given seconds instead of the constant. Two thin public functions then call it. `measureInChild` keeps its meaning. `measureFileInChild` passes `kFileChildOption`, the path and the stack size. Both default `seconds` to `kChildSeconds` in the header, so existing callers need no change.

I'd rather do this than copy the spawn-and-poll loop for files. The pipe handling, close-on-exec, the memory check and the log parsing are delicate and should live in exactly one place. One caution: argv points into the `args` vector the helper owns, so I must not change that vector after building argv. The child side, including `compileFileChildMain` and option dispatch, also has to exist. A test should check that a short `seconds` value yields "timeout", and that a file measurement produces the same fields as a dimension measurement.